When the shutdown alarm's one-minute warning appears (as a desktop notification or from the tray), the user can only ask to see the window. To stop the shutdown they must bring the program forward and type into it, which costs time they may not have. The warning should also offer a way to cancel the alarm directly. On Wayland, the window opened from a notification should be able to come to the front properly. The warning's text should mention the new choice, and the dialogue tests should cover both actions.

Today the system-services interface takes one opener callback, `setWindowOpener`, with no arguments. The test fake stores it as `opener` and keeps its context in `openerContext`. The dialogue script has a single `>` step: it minimizes the window, calls the opener, and checks that the window becomes active, unminimized and focused on the input line. Nothing from outside the window can cancel the alarm. On Wayland a bare open call usually cannot raise the window without an activation token.

I am replacing the single opener with `setWarningActions`. It takes a `WindowOpener` that carries a token string and a separate cancel callback, both tied to one context. Giving the open step a token argument lets the notification daemon's `ActivationToken` signal reach the window. The tray and its menu have no token, so they pass an empty string. A second interface method just for cancel was also possible, but it would duplicate the context handling that the `Notifier` base already does once in `setActions`.

In the test fake, `opener`, `canceller` and `actionsContext` replace the old fields. The script grammar splits `>` into `>開く` and `>解除`. `>開く` keeps the old checks, including focus on the input line, and calls the opener with a placeholder token. `>解除` requires that both a canceller and a live context were given, then calls it. The focus check now names `>開く`. The cancel step should be pinned by scripts that expect the alarm to be off afterwards. The existing invariant that a shown warning implies `timerOn == 1` will then catch a cancel that leaves the warning up. The comment block describing the script syntax has to list both steps.